The URL decoder turns "+" into a space. Request paths are not form data, so a file such as "/c++.txt" is looked up as "/c  .txt" and cannot be served. Decoding should turn only percent escapes into bytes and leave "+" as it is.

Today the decoder treats "+" as a form-encoded space, and the test pins that down: "a+b%20c" becomes "a b c", and "%2B+%2b" becomes "+ +". That rule belongs to query strings in HTML forms, not to the path part of a URL. Because of it, any file whose name contains a literal plus cannot be reached. I'll drop the plus-to-space rule instead of special-casing paths, because the decoder is probably used on request paths. I should still check other callers in case one of them relies on the old behaviour.

The existing escape behaviour must stay the same, and the test cases already cover it: "100%%" gives "100%", "%%41" gives "%41", mixed-case hex decodes, high bytes decode, and embedded NUL bytes decode. I'll rename the test so it states the new rule. I'll change the two expectations to "a+b c" and "+++", and add "/c++.txt", which must come through unchanged.